Several test files each carry their own private copies of the same small helpers. One reads a whole file into a string. Another creates an empty, per-process scratch directory under the system temp path. A third captures the text of a thrown KvException. The copies have already drifted apart: some put the process id before the test name in the directory name and some put it after. Every new test file copies them again. I want the file-stream, error-stream and similar tests to draw these utilities from one shared place. Each test's behaviour and expectations must stay as they are.

In the file-output-stream test, SetUp builds a scratch directory by hand. It joins the temp directory path with "kv_fileout_", the process id and the current gtest test name, removes anything already there, and creates it fresh. TearDown deletes it. A local readFile opens the path in binary, streams rdbuf into a stringstream and returns the string. The tests compare that string with the expected contents, such as "abcXY56789", "line 1\n", "one" and "two", and with the large data buffer. The input-stream test repeats the directory recipe with "kv_filein_". The error-stream test has its own readFile and a freshDirectory that puts the pid at the end. The input-stream test also has a private thrownText wrapper. This is plain duplication.

I'll lean on a shared test-support header, support/KvTestFiles.h, which supplies kvFreshDirectory and kvReadFile. In SetUp I pass the full prefix plus the test name, "kv_fileout_" followed by the test name, and let the helper handle uniqueness per process and the remove-then-create step. Each caller keeps its own prefix, so directory names stay distinct across suites. readFile simply becomes kvReadFile. Since the stringstream was only used by readFile, the sstream include can go. fstream stays because other tests in this file still use it. One option is to keep a thin local wrapper so the call sites don't change, but that keeps the clutter I'm trying to remove. Direct calls read just as clearly.

Edge cases worth checking: kvReadFile must open in binary mode, because LargeWritesArriveWhole compares raw bytes and could be affected by text-mode translation. kvFreshDirectory must still clear leftovers from a crashed earlier run and must still make the name unique per process, or parallel test runs could collide. The exact position of the pid in the name doesn't matter to any assertion. TearDown still removes the directory itself, so the helper shouldn't register its own cleanup, or the two would clash.

Alongside this, the input-stream test moves to kvThrownText from a KvTestExceptions support header. The error-stream test drops its readFile and freshDirectory and passes names like "kv_errorstream_setup". The corpus test drops its PlainStream and restOf in favour of shared versions. The build has to compile the support sources into the test target. No new tests are needed: the existing file-content assertions keep exactly the same expected strings, so they already pin the helpers' behaviour.